When a bibliography run reports several problems in a .bib database that no window has open, the issues list does not gather them under one file. Each row is read from its own fresh copy of the database, so the same .bib can appear once per warning, and the file is read again for every row. I want all rows for one database to sit under a single entry, with the database read at most once per run. Rows that cannot be placed in a readable database should go to the root file without a line number.

Right now `addBibliographyDiagnostics` handles every diagnostic on its own. For a diagnostic that names a file, it resolves the path against the folder, adding ".bib" when only that form exists. It then asks `lookup` for an open file and, failing that, calls `QSFile::initWithFilePath` to get a new `QSFile`. Rows are grouped into `result` by comparing `each.file == file`, which compares pointers. So two rows for the same unopened database get two different objects and end up in two entries, and the file is parsed once per row. The line number rule, zero when `file == root` and the diagnostic names a file, is also fragile. It decides from where the row landed instead of whether the named database could actually be used.

I plan to keep a hash keyed by the resolved path, filled lazily by a small lambda. The first time a path is asked for, it runs the lookup, opens the file if needed and checks `treeRootNode`. It stores the usable file, or nullptr when there is none, so a database that cannot be read is not opened again either. I rejected a simpler fix: merging entries after the fact by comparing file paths would still open and parse the database once per row. The loop then uses the named file if there is one and the root otherwise. It keeps the diagnostic's line number only when a named database was found. That holds even if the named database turns out to be the root file itself.

One edge needs care. A diagnostic that names no file used to keep its line number on the root. Under the new rule it gets line 0, so I still need to check whether `BibliographyLogParser` ever gives such rows a line that means something in the root. A test should feed several diagnostics for one unopened .bib and expect a single `FileDiagnostics` entry holding all of them with their lines. It should also check that a missing database sends its rows to the root with line 0.